Two behaviours around untrusted answers need fixing. The certificate warnings and refusals name the gateway's plain address and port, not the TLS endpoint whose certificate actually changed. With the check off, a changed certificate is not reported when the login then fails. When a strict refusal already raises an alert, the user should not also get a notification. Separately, the update prompt opens whatever package address the push service sends and enforces compulsory upgrades pointing there. Any address that is not an http(s) URL with a real host should be shown as text, never opened, and never force the client to quit.

Today a changed certificate is described against the gateway's plain address, which is why the controller test builds its expected warning and refusal text with "10.0.0.1:80". The certificates store is moving from a "gateways" map to an "endpoints" map keyed by host and TLS port, for example "10.0.0.1:443". So the text the user reads has to name that same endpoint. I want the engine outcome to carry the endpoint the fingerprint belongs to, and the controller to build its message from that instead of the gateway string it probably uses now. In the test, the `changed` helper will set the endpoint to "10.0.0.1:443", and the expected `changedWarning` and `refusalMessage` strings use it too.

The controller also cannot reliably tell a strict refusal from an ordinary failed login that happens to report a changed certificate. Both are Login failures. The refusal uses -131 in the test and the plain failure uses -108. Guessing from the error code or from message text would be fragile, so the outcome should say outright that the certificate was refused. With that flag the controller can treat a refusal as an alert carrying the refusal message. Any other failed login that still reports a change keeps its normal failure handling and also tells the changed-certificate warning.

That gives two edge cases the test must pin down. First, when the user's own login is refused strictly, exactly one alert shows the refusal message and the notification count stays where it was. The alert already says it, and a second notice would just repeat it. Second, with the check off, a login that fails with -108 while reporting a changed certificate must add exactly one notification, and its text must equal the warning. Today that warning is probably lost because the failure path returns before the change is told. I'll record the notification count before the refused login and compare against it afterwards, rather than assuming it starts at zero.

The update prompt is the other half. The package URL comes from the push service, or from whatever answers in its place on a plain-HTTP network. The existing compulsory-offer test shows the prompt either opens the package or ends the application. I'll accept only http or https URLs that have a host. I also want to reject URLs that carry userinfo, because "vendor@other-host" reads as one host and goes to another. A bare "http://" has no host and must fail as well. Any URL that does not pass is appended to the message as plain text. The prompt then drops its compulsory form, offering the ignore button, so the user can dismiss it and the client keeps running.

The new prompt test loops over file, javascript, mailto, smb, a custom scheme, a hostless http URL and one with userinfo, and presses both buttons for each. It checks that the message keeps its usual opening and ends with the URL verbatim. It also checks that the other buttons are just the ignore label, that nothing lands in `openedUrls`, that `exitFinished` is never set and that the quit status stays -1. Each round needs its own version number, because an ignored version is not offered again and would otherwise hide later cases.

Beyond these, the GatewayCertificates tests and the CLI fingerprint helper move to the endpoint keying. Wherever the engine computes the endpoint should be checked so that it uses the TLS port, not the gateway's configured port.